Every frame on a talk connection today carries only a magic, a type, a flags byte that must be zero, and a payload length. Nothing in the header says which request a frame belongs to, so a connection cannot tell one request's frames from another's. After the hello exchange, frames should be able to carry a request id in the header. The hello itself should keep its current layout. A frame whose header does not match the layout expected at that point must be rejected as a bad frame. It must never be misread with a shifted length.

Right now EncodeFrameHeader writes the two magic bytes, the type, a zero flags byte and a little-endian 32-bit length into a fixed header. DecodeFrameHeader checks the magic, checks that the type is known and that flags are exactly zero, reads the length, and rejects a length above max_payload. Callers size their buffers with the one header constant. The test pins the eight encoded bytes and the error text for each rejection. No field identifies a request, so frames from two requests on one connection are indistinguishable.

I plan to add a second layout. The plain one stays as it is for the hello and hello-ok exchange. The tagged one is used for everything after it and appends a little-endian 32-bit request id after the length. Both encoder and decoder take a Framing argument, and a helper gives the header size for each layout so callers can read and write the right number of bytes. The flags byte tells the layouts apart: plain requires 0 and tagged requires the request-id bit. That way a peer that sends the wrong layout fails on the flags check instead of having four id bytes read as the start of the payload and every later frame thrown out of step. Probing the flags byte to decide the layout would look simpler. But a reader has to know how many bytes to read before it can look at that byte, and the hello exchange gives a fixed point at which to switch.

Edge cases: a tagged frame with flags 0 must fail, and so must one with extra bits set such as 0x03, not just the bit being tested. A plain frame with flags 1 must still fail, as it does now. The id is only read for tagged frames; plain ones report 0. The length limit still applies to tagged frames.

Other places have to change with this. The socket-level WriteFrame probably becomes a piece that fills a head buffer with a header of either size plus a small payload, with the one-segment limit derived from that buffer minus the tagged header size. The small-frame encoder needs a layout too. The test client's WriteFrame and Expect need a layout and an id: hello goes plain, and the send, its chunks, the reply and bye go tagged. The server's reading loop presumably has to switch layouts after hello-ok, and that still needs a look.

The test should check the exact twelve bytes of a tagged header, with flags 0x01 and id 0x0A0B0C0D after the length, and that decoding returns that id. It should also run a table of bad headers, each paired with its layout. That table keeps the old texts for bad magic, unknown type, plain flags 0x01 and an oversized length, and adds tagged flags 0x00 and 0x03. Its helper now writes an id field too.